On high-DPI displays the board window looks wrong. The board and stone bitmaps are drawn at their 100 % size, and so are the frames, the last-move mark and the stone positions. The window is sized with system metrics that ignore the monitor's scale. When the window moves to a monitor with a different scale, nothing adjusts. We want the board to come out the right size and stay crisp at 100 %, 150 % and 200 %, and to look reasonable at scales in between. It should follow the window when it changes monitor, so the game stays usable and sharp on modern displays.

Right now load_board_art loads the three board bitmaps and five stone bitmaps from fixed id tables. It takes g_bin_w and g_bin_h from the top-row bitmap's pixel size and sizes the window with GetSystemMetrics frame, menu and caption values. Paint code draws in raw pixels: the corner rounding of 18, the last-move triangle's 8 and 9, the frame insets and widths, and stone offsets taken from pit_layout and store_layout. Every one of those numbers is a 96-DPI length, so at 150 % the board comes out small. Nothing responds when the monitor changes either.

The resource header now has board and stone art drawn for 150 % and 200 %. So the first step is to choose art per DPI, not to stretch the 96-DPI set. I'll replace the two loose id tables with a small table of sets keyed by 144 and 192 as well as 96, and pick the nearest one. When two sets are equally near I take the larger, because shrinking loses less than enlarging. The comparison uses <= while walking in ascending order, so the later, larger set wins a tie. The exported board_bitmap_ids and stone_bitmap_ids go away. Other users of them still need a check, but the header stops declaring them.

For a DPI between sets, the chosen art is resampled by MulDiv(length, g_dpi, art.dpi). The wood is smoothed with HALFTONE, which needs the brush origin set. Stones are scaled with COLORONCOLOR, because their black is the image-list mask and smoothing would bleed grey edges around them. The store bitmap is sized to exactly 2 * g_bin_h, not rounded on its own, so it always spans two cells. If a DC or the copy cannot be made, the resampler keeps the original bitmap rather than losing the art. The cell size now comes before the stone list is built and before the bitmaps are resampled, not at the end. If the top bitmap is missing, the cell size stays as it was.

The painted lengths all go through scaled(). That includes stone offsets, which I scale as whole expressions like scaled(row[k].x - 3) so the layout tables can stay at 96 DPI. Pen widths and insets are scaled too. Window sizing switches to metric_for_dpi, so frame, menu and caption match the target DPI. g_dpi is set from the dpi argument, or from window_dpi when the argument is 0, and usable_dpi guards against nonsense values. Keeping the default argument lets the WM_CREATE call stay as it is.

Elsewhere, the window procedure handles WM_DPICHANGED. It resets the status bar's DPI, reloads the art, moves the window to Windows' suggested position but keeps the size load_board_art chose, then re-sizes the status bar, re-places the tooltips and redraws. release_board_art is already called at the top of the load, so reloading doesn't leak.

Tests should move the window to 144 and 192 with WM_DPICHANGED. They should check that g_bin_w and g_bin_h equal the 96 sizes scaled by MulDiv, rerun the hit-test edge table at each scale, and check that each tooltip's tool sits at its cell's bottom-right corner. The stone-position test should confirm stones land at scaled points at 192, which pins down both the art choice and the scaling of offsets.